The admin tool's backup command writes one archive to a name given on the command line. That is fine by hand, but a scheduled job, such as a systemd timer with no login session, needs backups that name themselves and do not pile up forever. I want `backup --rotate <folder>` to write a fresh time-stamped archive (Tavrin-YYYYMMDD-HHMMSS.qbf) into that folder and keep only the newest few, set with `--keep` (default 7). It should report which files it wrote and which it deleted, and print nothing on standard error when all goes well.

Today `BackupCommand::run` checks `--max-size`, takes the archive name from `arguments.plain().first()` and opens the database. It then lets `DatabaseArchive::backup` write through a `TBackupFile`, collecting extra volume names in `OnNeedDisk`. When there is more than one volume it prints them. On failure it prints `database.errorText()` and "備份失敗.". Nothing in it chooses a name or cleans up old archives, so a timer running it would keep overwriting one file or need a wrapper script.

I want the naming and pruning in their own piece, a `BackupRotation` built from the `--rotate` folder. It picks the archive name, runs the backup with the kept count, and lists what it removed, so the command stays a thin front end. The command branches only where it has to. It passes the named archive to `database.backup` or calls `rotation.backup(db, archive, kept)`, and it takes the error text from whichever ran. The repeated failure lines become a small `failed` helper. The volume callback must use the name that is really being written. With rotation that name is only known once the backup starts, so I read it through a lambda rather than fixing it before the backup, and I record only the further volumes.

The option checks come before the database opens. `keptOf` returns 7 when `--keep` is missing, and it rejects anything that is not a number from 1 to 1000 with "--keep 要是 1 至 1000 的數目.". I can use 0 as the "already complained" value because 0 is never a valid count, and that case exits with 2. `--keep` without `--rotate` is also refused with "--keep 只用於 --rotate.". The archive name is read only when not rotating, since a rotating run has no plain argument. Giving both an archive name and `--rotate` should end in the usage text. That is probably decided in the argument parsing or usage rules, which still need a look. The `BackupRotation` is also built for a plain backup with an empty folder, so I have to confirm its `removed()` stays empty in that case.

On success a rotating run always prints the archive name, so a timer's journal shows what was written. Further volumes follow, then one "已刪除 %1" line per pruned file, then "備份完成.". A plain backup keeps its old behaviour of listing volumes only when there is more than one. The help for `backup` must describe `--rotate 資料夾`, `--keep`, the Tavrin-YYYYMMDD-HHMMSS.qbf pattern and the `tavrin-backup@` unit.

Tests should run `backup --rotate backups --keep 2` with XDG_RUNTIME_DIR removed. They should check that standard error is empty, the status is 0, exactly one file in the folder matches the time-stamp pattern, and its name appears on standard output. The same environment should cover a report run, and the help text should be checked too. The wrong-argument table gains `--keep 0`, `--keep` without rotation, and rotation together with an archive name.